When a window's web process dies, whether it crashes or hits the system's memory limit, the window keeps showing its last frame and nothing behind it responds. The user is left with a dead chat window and no sign of what went wrong. The host should notice this, write one line on standard error saying which window's page ended and why, and load that window's own page again so the start page can verify and reopen the chat. If a page kills its process every time it loads, the host should stop reloading it after a few attempts instead of looping forever.

Today each GtkHostWindow builds its web view, connects "load-changed" and the focus signals, and loads the URL given to `build`. Nothing listens for "web-process-terminated". When the renderer dies, WebKit keeps the view on screen with nothing behind it. No page-ended event reaches the host and nothing is reloaded. The window also does not keep the URL it was built with, so it has no way to reload it later.

The fix is to store that URL in the window as its own page and connect "web-process-terminated" to a new handler. The handler reloads the own page rather than calling `webkit_web_view_reload`. A crash can happen after the page has navigated elsewhere, and the start page is where verification and the chat opening happen, so that is the page to come back to. Before reloading, the handler sends a kPageEnded WindowEvent, the same event the page-ended path in on_load_changed already sends. The host's hooks then learn the old document is gone.

A page that crashes on every load needs a limit. I'll keep a deque of steady_clock times for recent reloads. On each termination I drop entries at least kPageReloadPeriod old, refuse if kMaxPageReloads remain, and otherwise record the new time. These constants go in the public header, set to 3 and 60 seconds, so the log line and the tests use the same numbers. The log line names the window, turns the termination reason into words, and says either that the page is being loaded again or that it is not, giving the count and the period. I build the full line first and send it with a single `write` to STDERR_FILENO, so the web process's own stderr output cannot break it in half. The reason switch still needs a fallback for values it doesn't list. I also check that `view_` is not null before reloading, because a termination could arrive after the window has been destroyed.

Testing needs a way to kill the web process on demand. I'll add a test setting that makes SIGUSR1 call `webkit_web_view_terminate_web_process` on the first window's view, which is the one automation_view returns. I'll register it with g_unix_signal_add after build_context, so the handler runs on the main loop and not in signal context. The app's test profile turns it on through KORVO_TEST_WEB_PROCESS_SIGNAL, and the comment listing the test variables should describe it. A process ended this way is reported as ended by the program, which my reason text covers.

The new test uses a page that calls `invoke` when it loads. The page_call hook counts loads, records each page name, and raises SIGUSR1. Three reloads are allowed, so there should be exactly four loads, and the first kPageEnded event after the fourth load ends the run. The test should confirm four loads across four distinct page documents, and that the stderr lines appear the expected number of times. Counting substrings in the output is the way to check the lines.

These tests wait on the page, so a broken reload would hang them. I'll add a detached watchdog thread that exits with code 5 after a minute, and use it in the other tests that wait on the page as well. The header comment should also say that a window whose web process ends loads its own page again, up to the limit.